The end-to-end alarm test runs tarsyn-sim as a child process on a pseudo-terminal and talks to it through the program's real serial port. After each hand-driven tick it waits in real time for the reply to arrive. That makes the test slow and timing-dependent, and it needs a working pty and simulator binary on the machine. The test should drive the same virtual controller without any real waiting. The scenario must still hold: raise an alarm on the simulator's console, see it in the journal, the status strip and the notifications, then pull the controller and see the link reported lost.

Today the test builds its own FakeClock and a link::QtSerialPort. It starts test::SimProcess with "--link" on a device path and passes the real port to MainWindow. Its tick lambda advances the clock, ticks the poll cycle, hands the result to awareness, and then calls QTest::qWait(test::kSimReplyWaitMs) so the simulator's reply can cross the pty. The fake clock only governs the program's own view of time. The reply itself arrives on wall-clock time, so every tick pays a real wait. A slow machine can also miss the reply, and the loops that allow four or three ticks exist to absorb that.

Sibling tests are moving to test::SimPort, which runs the virtual controller's request handler in-process behind a fake port. It owns the clock and exposes `port`, `clock`, `command` and `unplug`, and I use it here too. Replies are then available by the next tick with no qWait. The controller's timing lives on sim.clock, so the test must not keep a separate FakeClock. I take `test::FakeClock& clock = sim.clock` and build the FakeSleeper and the JournalStore on it. That keeps alarm timestamps, link-lost times and poll pacing all on one clock the test advances.

I construct the sim as test::SimPort::Stopped, which matches the old start with only "--link", no running or alarm flags. MainWindow receives sim.port instead of the QtSerialPort. Because of this, the FakeClock.h, SimProcess.h and QtSerialPort.h includes go, and SimPort.h comes in. The `device` path probably no longer matters to the simulator, but it is still defined earlier in the test.

`sim.command("alarm on")` now reports whether the console accepted the command, so I wrap it in QVERIFY. A typo or unsupported command should fail right there, not show up later as a missing alarm count. Stopping the process becomes `sim.unplug()`. After that the fake port should give no replies, and the poll cycle should time out on the fake clock within the existing three ticks.

The assertions stay as they are. Before the alarm, the strip reads "Active alarms: 0" and the journal is empty. After the alarm it reads "Active alarms: 2" for bits 7 and 0. Two notifications follow, emergency stop first, then voltage/frequency fault. After the unplug, lbllink starts with "Link lost since ". I keep the bounded tick loops even though each reply now lands deterministically; they still cover the PollState sequence taking more than one tick. The header comment needs updating: it should describe the in-process controller behind the fake port, and say that ticks are driven on the fake clock and no longer wait for a reply.